A purchase's 历史单号 feature copies rows from an earlier purchase into another one. Our out-of-range test doesn't check that path. A stored row whose quantity or price is out of range must never be carried into another purchase by that copy. The copy should be refused and should write nothing, the same as posting and recalculation already do.

The test StoredNumbersOutOfRangeAreNeverPosted stores out-of-range quantity and price values into the row of a document that oneRow makes. For each case it checks that posting gives kOutOfRange and that recalc throws Refusal, and it compares tables() with the snapshot taken before. A purchase's 历史单号 is a second way the same stored numbers can travel: copyHistory reads rows from one document into another. Nothing pins that path yet, so an out-of-range row could be copied into a fresh purchase without anyone noticing.

I create the target document once per kind, before the cases loop, and only when d.historyNumber is set. Kinds without a history number get an empty string and skip the copy check. Inside the loop I expect copyHistory(db(), d, copy, no) to throw Refusal. The existing tables() == before check then also shows the copy wrote nothing. Because the target comes from newDocument before the snapshot, it doesn't upset that comparison. copyHistory probably needs to check the same range rules as recalc, and that still needs a look.